When a rail is opened and some of its terminal files are damaged, for example cut short before their [Config] section or overwritten with noise, those terminals cannot be loaded. The user should then get exactly one warning that lists every such file by its full path. The warning should say that these files stay untouched, because no save writes or deletes them. It should also say that the remaining terminals were renumbered without gaps, giving the new range. The project tree, the coupler mapping and later saves must all work on that gap-free row.

The model side appears to be in place or coming with this work. The terminal collection can report the files it could not use, through `UnusedFiles()`, and whether it had to renumber the positions, through `PositionsRenumbered()`. Opening a rail now numbers the terminals that did load from 1 upwards. That replaces the old behaviour, where the folder's own positions were kept and holes were left where files had failed. The rail dialog, `frmRailOpen`, is what turns this into something the user sees. I want a test at that level. It should prove the user learns which files were skipped and that the tree and mapping behave as if the row had never had holes.

I will build the situation from the shared test rail. I add three terminals (QT4002, QT2002, QT3004) and save, so that several terminal files exist on disk. Then I damage two of them with the `DescriptionDamage` helper. I cut C001T001.TCF to 700 bytes and fill C001T005.TCF with random bytes. Before cutting, I assert that the first 700 bytes of the original really lack "[Config]". Without that check the "cut" file could still load and the test would prove nothing. I record the damaged bytes, then call `ini::dropCache()` so the open reads from disk and not from a cached profile.

The message needs to be a single exclamation box titled "Varnak". I considered one box per bad file, but a folder with many damaged files would bury the user in dialogs, so all the paths go into one text. The text names the paths in file order, the cut one before the noisy one, separated by CRLF. It states plainly that no save writes or deletes them. That matters because the alternative, quietly dropping or rewriting unreadable files, would destroy whatever the user might still recover. The closing sentence gives the new range, here positions 1 to 4. I compare against the exact string so that wording and order cannot drift. I also check that the dialog closes and that only one message was raised.

Renumbering on open, rather than keeping the gaps, matters most downstream. With holes, the tree would show odd position labels. `railMappingLayout` would probably refuse the rail, since a gap in the mapping is something it rejects. So the test builds the tree from the project and collects the terminal nodes, skipping "Pos0", which is the coupler. It expects Pos1 QT1002, Pos2 QT4002, Pos3 QT3004 and Pos4 QT9010. It then expects `railMappingLayout` to return no error and a layout with four terminals. QT2002, which sat in the fifth file, and the terminal from the first file are exactly the ones missing, and that confirms the right files were skipped.

The last edge case is saving. A naive save could renumber file names, delete the unused ones, or write fresh content over the damaged ones. After `ConfSaveData()` and clearing the couplers, I read both damaged files again and require them to match the recorded bytes. That pins down the promise the message makes to the user.

Elsewhere the same behaviour needs coverage. The model tests should check ids in rail order, table positions following terminal positions, the unused-file list and the renumbered flag. The collection test that removed a terminal at a gap becomes a table of position cases covering gaps, duplicates and out-of-range values. The rail window needs to show only cells that have a terminal, so a hidden cell carries nothing from an earlier terminal. This test needs the damage helper and the mapping layout header included.